Creating the tree list view blocks on building the shared media metadata service, which looks for its tools and starts its threads. Opening the list should not wait on that, because the list only needs the service once it has rows to show. An explicitly set service, or none, must still be respected.

Right now the TreeListView constructor initialises m_service with &MediaMetadataService::shared(). That forces the singleton to be built synchronously during widget construction, tool lookup and thread start-up included. I want the constructor to kick off that construction on backgroundPool() and look the service up lazily. The catch is that nullptr can no longer mean "not fetched yet", because setMediaService(nullptr) legitimately means "load nothing". So I keep a separate m_sharedService flag. mediaService() stops being an inline getter and returns either shared() or m_service, depending on that flag. setMediaService clears the flag. Its early return must also check the flag, otherwise passing nullptr on a fresh list would be skipped.

Every internal use of m_service has to move to mediaService(): syncLoads, startLoad and reloadAll. In syncLoads I test isVisible() first, so a hidden list never forces the singleton there. A test should check the defaults and each transition: the shared service at first, then another service, then null, then shared set explicitly.